The seed writer for the fuzz campaigns writes seeds for the BMP, JPEG, "Data" and metafile fuzzers into fuzz/seeds, but it writes nothing for PNG. PNG files are now read by the program's own codec rather than by Qt's reader, so a PNG fuzzer would start with no seeds, and most of the new decoder's branches would go unexercised. I want a folder of small PNG seeds, one for each layout the reader handles: every colour type and depth, interlaced and not, with palettes and transparency where they apply, and image data split across several chunks.

Today the program's main function writes seed folders for bmp, jpeg, data and metafile, each from a helper that builds one small file per layout the reader tells apart. The aim is that a campaign starts from every branch of the parser instead of finding them by chance. PNG used to go through TCodecImage, which hands the bytes to Qt, so fuzzing it meant fuzzing Qt and seeds gained little. TPNGImage is now its own codec with its own decoder, so it needs seeds the way the BMP and JPEG readers have them.

I will add a WritePngs helper and call it from main beside the others, writing to seeds/png. For the bytes I want a fixture builder rather than QImage's writer. Qt's writer chooses colour type and depth for itself, and it won't produce deliberately odd files: sub-byte palette depths, 16-bit grey, a tRNS colour key on RGB, or image data spread over several IDAT chunks. So I'll use a BuildPng from a shared png_fixtures support header. The fixture tests probably share it, so the seeds match what the tests already describe. I still need to check which fields it takes: width, height, colour type, depth, interlacing, palette, transparency, a sample function, and a count of image chunks. Depth has to default to 8 wherever I leave it out.

The set of seeds follows the PNG colour types. For grey (type 0) I write depth 1 with a width of 9, so the last byte of each row is partly padding. I also write depth 4 with a grey key in tRNS, and depth 16. For RGB (type 2) I write depth 8, an interlaced 9x9 with an RGB key so every Adam7 pass is non-empty, and depth 16. For palette (type 3) I write a 2-bit image with partial alpha in tRNS, and an 8-bit one. Both use a four-entry palette. The 8-bit one gets a sample function returning (X + Y) % 4, so every index stays inside that palette. The sizes stay tiny so the fuzzer mutates quickly, and the odd widths make the row-end bit packing and the short interlace passes matter. For grey-alpha (type 4) I write depth 8. For RGBA (type 6) I write depth 8 with the image data in three chunks, to exercise reassembly across chunks, and an interlaced depth-16 file. I should check that the builder applies a default sample when none is given.

Beyond the helper, its call and the include of support/png_fixtures.h, only the header comment at the top of the file changes, so that it lists PNG. A PNG fuzzer target and any build wiring that points at seeds/png may be needed elsewhere; I still need to check. The corpus test that compares our PNG reader with Qt's, row by row, covers correctness separately.

For checking the seeds, each file should load through TPNGImage with no warnings and match Qt's decode. A quick run of the writer, then reading the folder back, would catch a bad combination, for example a depth that the colour type doesn't allow, which the builder might reject or encode wrongly.